Two robustness gaps need closing. When the system refuses to start another thread, a parallel scan throws and the whole search fails, when the work could simply run on fewer threads. Separately, a content index that returns more hits than requested pushes the result total past the 500 cap. Searches should keep working under thread exhaustion and always honour the cap.

Today forEachBlock spawns workers - 1 jthreads in a plain loop before calling work(0). If emplace_back throws std::system_error partway through, the exception leaves the function and the search fails. Because every worker takes blocks from a shared pool, I can catch system_error around the spawning loop and carry on. The threads already started, plus the caller running work(0), will drain every block. Any jthreads that did start are still joined by the vector's destructor. The sibling inParallel helper divides work into fixed ranges rather than a shared pool, so there the fallback is different: it runs the failed range inline. That helper probably needs the same review.

searchContent asks SearchContent for kContentHitLimit hits but assumes the indexer respects that. I will truncate hits to kContentHitLimit right after the call and not trust the indexer. A test should feed a fake indexer 600 hits and check that total comes out as 500.